Once an invoice is registered under VERI*FACTU, its header can still be edited through any cursor of the company. A program can change the series, number, date, clinic, NIF, name, amounts, rates, discount, retention or kind, and the stored row then no longer matches the record that was sent. Annulled invoices have the same gap. Any change to a field the record covers should be refused when it is saved, with a clear reason, and the stored row should stay as it was. Notes, patient, technician and similar fields must still be editable, and so must invoices not yet registered.

Today nothing stops a registered header from changing. Someone opens the "fra" cursor, calls edit, setValue and post, and the row is rewritten. The chain verifier can find the tampering later, but only after the fact, and a legitimate edit in the program looks the same as one made behind its back. The check has to sit inside the post, where every cursor of the module passes. A check only in the invoice editor dialog would miss grids, other windows and code that opens a cursor directly. I still want the editor to show the covered fields read-only and say why when a key is typed, because that is a better experience. But that is the second layer, not the protection. That is why the test installs the guard on the module with IssuedInvoiceGuard::install and then uses a plain cursor from openCursor.

The fields to lock are the ones the registration record carries: SERIE, Numfra, FECHA, Dentista, Cif, Razonsoc, IMPORTE, base1, IVA, iva1, re1, DTO, Irpf and Tipofra. NOTAS, observ, Paciente and Tecnico are not in the record and must keep working. Amounts need care. A float written back as 200.004 where 200 was stored is not a real change at the cent, so I should compare to the cent and not refuse it. String fields are probably padded, so the test compares them trimmed.

When a change is refused, post must throw a DatabaseError carrying lockedMessage(). The cursor is then cancelled and the stored row must be unchanged. The test reads the row back with StoredRow::read before and after and checks that changedFields reports nothing, and that the field itself holds its old value. The same edit on invoice 8, which is never issued, must go through. isLocked must say yes for 7 and no for 8. An annulled invoice is also locked: after Invoices::remove returns Annulled, a date change on it is refused, while adding a note still posts.

Writing these tests in this file shows how much setup it repeats. Each test class builds its own TestEnvironment and Tdm1. It inserts parametros with the NIF, the two clinics in dentistas, and the series A and B in seriesfras with their starting numbers and VAT flags. It turns VerifactuSettings on. It also carries its own insert, note and invoice helpers. The record export test carries nearly the same block, so I am moving it into a shared VerifactuFixture. The fixture exposes db(), module(), env(), insert, note and invoice, plus the A and B constants and kInvoiceDate. It takes the company NIF as a parameter. Here it gets "b-12345678" as a user would type it, because this suite checks that records carry the NIF clean. Other suites can pass their own.

With the fixture, init and cleanup shrink to creating and resetting it. The local helpers become one-line forwards, so the existing tests read the same. The concurrent test's second connection now comes from m_fx->env().openCompany(). kNoteDate stays inside the fixture since only note() used it. I should check that the fixture reproduces the old setup value for value, above all series A starting at 120: annulledHeaderIsKept removes invoice 120, so the first invoice from a note must get that number.

Outside this file, the editor needs the read-only state and the prompt, the invoice list should mark annulled rows, and the guard has to be installed wherever the company module is created in the application. I should look at where that happens.